The drive test helper header doesn't match the project's formatting conventions. It sets `drive_catalogue.h` apart from the standard includes, and its access specifiers sit flush left. This makes it a source of noise whenever the formatter runs. Bring it in line with the style applied across the test sources so that formatting stays consistent and diffs stay clean.

Today this header puts `#include <drive_catalogue.h>` in its own block ahead of the angle-bracket standard headers. `public:` and `private:` in `ScopedEnvironment` and `ManualClock` start at column zero. The formatter configuration the other test files now follow probably sorts all angle-bracket includes into one alphabetical block and indents access modifiers by two spaces. So I fold `drive_catalogue.h` into the sorted group between `<cstdint>` and `<optional>` and indent the specifiers. A hand-picked layout would just drift again on the next formatter run.

This is purely cosmetic. Include order should not matter here, because `drive_catalogue.h` probably does not depend on the standard headers being included first, but I still want a build to confirm that. The same reformatting is already in the sibling sources: the emulated drives file, the ripper test support and WAV tests, and the benchmark. No behaviour changes, so the existing tests passing unchanged is the check.